Two vendor tab controls are left unskinned. A tab widget whose tabs are styled as buttons gets the ordinary tab skinning, and a page control that draws its tabs from two image properties gets nothing. The control factory returns no skin for either kind. Button-styled tabs should be drawn from the skin's [Buttons] frames on the face colour, with no pane, and fall back to native painting when the skin has no [Buttons] image. The page control should receive the skin's tab frames as its normal and active tab backgrounds, and get its own images back on restore.

Right now the control walk attaches every QTabWidget or QTabBar as ControlKind::Tab. In CreateControlSkin, TabBtn, Tab31 and AdvPage all return nullptr. TSkinTab bakes its tab drawing into DrawStrip: a transparent fill, a DrawPart call on tabImage, and the close box. Its checks for whether it paints read tabImage and paneImage directly. I want button tabs to reuse TSkinTab's strip and layout logic rather than copy it. So I'll pull those decisions out as virtuals: HasTabFace, ShowsPane, PaintsWhole, StripFill and DrawTab. A TSkinTabBtn subclass can then draw from the [Buttons] image, fill the strip with the face colour, and skip the pane. Overriding narrow hooks is cleaner than a flag inside TSkinTab. PaintsWhole matters because without a pane the subclass still has to decide whether the native paint is eaten. I expect it has to be eaten so the face colour shows between the buttons, but that needs a check.

For the page control, TSkinAdvPage only has to write frames 1 and 2 of the tabs image into the TabBackGround and TabBackGroundActive properties, and clear them on restore. In the control walk, HasButtonTabs picks TabBtn over Tab. I still need to look at how HasButtonTabs detects the style; the test uses a "tabStyle" property set to "buttons".

The tests should pin down several things for button tabs. The current tab should show [Buttons] frame 2 and the other tab frame 1. The area just right of the last tab should be the face colour. With no [Buttons] bitmap the control should grab identically to a native one. For the page control, the normal image should be 100×21 with the frame 1 colour, the active image should have the frame 2 colour, and both should be null after Restore.